The codebase's formatting does not match its formatter settings. Short declarations are wrapped onto two lines when they fit on one. Templates put `template <...>` on its own line. Trailing comments are not lined up consistently. Re-running the formatter therefore produces noisy, unrelated diffs. The source should be brought into line with the configured style so that real changes stay readable.

In this header, `drawLineWidthLevel` and `drawPointSizeLevel` are wrapped after `level`, with `PrimTreeDrawProps& props` on a continuation line. Their neighbours, `drawOpacityLevel`, `drawTextureLevel` and `drawKindLevel`, have the same parameter list but sit on one line. The wrapping was probably done for a narrower column limit than the one now in use. The formatter now allows the longer line, so these two declarations differ from what it emits. I will join each onto a single line. The signatures do not change, so no overrides or callers are affected.

The same drift appears elsewhere. Definitions of `drawOpacityLevel` and `drawTextureLevel` are split. A `drawSelectionLevel` declaration in another class is split too. Template heads sit on separate lines. Trailing comments are padded unevenly. One `if`/`else` is written on single lines. I will fix all of these in one formatting-only pass rather than by hand, file by file. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.